The job ledger window keeps its own private copies of the helpers that name a widget and build a read-only box. The ledger windows already share a header with these helpers, but its box helper is always right-aligned. The window should use the shared helpers instead, so the code is not duplicated and the copies cannot drift apart.

The job ledger file defines `named` and `readOnlyBox` in an anonymous namespace. Its `readOnlyBox` takes an explicit `Qt::Alignment`. The shared ledger window-parts header has the same `named` template, plus an inline `readOnlyBox` that always right-aligns, since it was written for totals. The job ledger needs other alignments for some of its boxes, which is probably why it kept its own copy. I will extend the shared `readOnlyBox` with an `align` parameter that defaults to `Qt::AlignRight`. Existing callers keep their behaviour, and this file can then drop its copies and include `ledgers/window_parts.h`. I rejected keeping a second, separately named helper, because that just moves the duplication somewhere else.

I still need to check two things. Every call in this file should already pass an alignment, so nothing silently becomes right-aligned. The include should not bring in a second `named` that clashes with anything else here. The tests find controls by object name and read their text, so they should keep passing unchanged. A test could also assert that a left-aligned box still reports that alignment.